Reading numbers from query results goes wrong when the process runs under a locale that writes decimals with a comma, such as Slovenian or German. A column holding "2.75" comes back from AsDouble as 0.0. A decimal value can also fail to turn into an integer through AsInt64. The server always sends numbers with a point, so these readers should give the same results whatever locale the application has set.

Today AsDouble hands the cell text to std::strtod and accepts the result only when the parse stops at the terminating null. Otherwise it returns 0.0. ParseInteger first tries std::from_chars for an int64. When that fails, it falls back to strtod on a std::string copy so decimal text like "5.0000" can be rounded with llround. strtod follows LC_NUMERIC. Under a comma locale it stops at the point in "2.75", so the check on the end position fails: AsDouble yields 0.0 and ParseInteger yields nothing. Server text never depends on the client locale, so the parse must not either.

I'll add one ParseDouble helper built on std::from_chars for double. It ignores the locale, needs no null-terminated copy, and gives a clear error code and end pointer. It returns nothing unless the parse succeeds, consumes the whole text and gives a finite value, and both ParseInteger and AsDouble will use it. I'm not using setlocale or uselocale around strtod, because those touch process or thread state. The cstdlib include goes, and cctype comes in. Empty text now fails through from_chars rather than through an explicit empty check. Leading whitespace, which strtod skipped, is now rejected. That should be fine for server output, but I'd keep it in mind.

Binding may have the same locale problem. The tests should set "sl_SI.UTF-8" or "de_DE.UTF-8", and skip if neither exists. Under that locale they should check that 0.5 binds as "0.5", that 2.75 reads back as 2.75, and that AsInt64 rounds it to 3. Then they restore the previous locale.